The rule-set test builder has no way to key a rule on a Japanese part-of-speech name. That means nobody can test whether an action that sets such a name unlocks a later rule keyed on it. I want tests to be able to register those keys the same way they already can for Japanese strings and category names.

The builder already keeps separate key tries for Japanese strings (fJStr, plus fJStrBackward for the backward option), and one for category names (fConstitTrie). In Set() it wraps each trie in an ANALOPT and points fSet.jstr and fSet.constit at those wrappers. Japanese part-of-speech names get no trie and no option, so the jpos slot of the rule set is probably left empty. A rule keyed on a POS name can then never be found or unlocked in tests.

I will copy the existing pattern. I add a trie member and an accessor, JapanesePOSNames(), alongside JStr() and Constits(). I also add an ANALOPT built with no backward trie, as the constit one is, and wire it to fSet.jpos in Set(). The trie's constructor number of 104 is my choice of distinct value, in the same style as the other tries. I still need to check that AnalysisRuleSet really has a jpos field and that the matcher reads it.

For the test, I want a table of cases where an action of each kind changes a keyed string and unlocks a second rule keyed on the new value. The case list should include the Japanese-POS action, kind 11 setting "ADJ".